The batch settings do not remember which input folders were recently secured from, so users must browse for the same folders every time. The settings should keep a short list of recent folders, newest first and without repeats, and that list should survive saving and loading the settings file.

Today BatchSettings holds flags and strings but has no record of past input folders, and this file has only FormatMessage and the password checks. I want one rule for the list that every source obeys: entries are non-empty, the first occurrence of each folder wins, and there are at most kRecentInputFolderCount of them. RecentFoldersList applies that rule. RememberInputFolder puts the new folder in front of the existing list and runs it through the same rule, so an older copy of the folder drops out and the oldest entries fall off the end. Loading can use the same function on a list written by hand, instead of having its own trimming logic.

An empty folder leaves the list unchanged. The header needs the field and both declarations, and save and load need the list stored as a nested cabinet with keys "1", "2", and so on. The generic settings table also needs a list kind. Tests should pin down that a folder used again moves to the front only once, that the list is cut at ten, and that a save and load keeps the order. They should also check that an old file loads with no folders, and that repeats, gaps and blanks in a hand-written file are cleaned up.